Commands sent from the phone remote page do not go through the same path as the desk's own controls. The remote surface reaches into the sequencer tab, the fader tab and the hand-scan pad itself, so it duplicates logic and can drift from what the operator's controls do. Commands from either source should be handled in one place, with one set of rules, and should show up the same way on screen.

Right now RemoteSurface holds references to SequencerTab and FaderTab. It has its own picture() and pad() helpers, and an anonymous-namespace movable()/setIfMovable() guard that moves scroll bars only when they are enabled. pad() works out pad levels, writes HandScanX/Y and the hand-scan pairs straight into the engine, then refreshes the fader page and page controls. The window's own fader page, meanwhile, also writes FaderPageOffset and SceneMemory directly. So there are two writers following two sets of rules. The desk side is moving its controls onto ControlLayer commands. FaderPage now applies FaderPage, FaderLevel and SelectChannel commands and gets show* callbacks to mirror the result. WindowActions gains the scroll bars. With that in place, the remote should just translate messages into ControlLayer commands tagged with the phone source and stop touching widgets itself.

In the header, that means dropping the SequencerTab and FaderTab forward declarations, constructor parameters and members, and dropping picture() and pad(). TBaseForm's construction call changes to match. It also has to create ControlLayer first, because controls built later send commands from their first signal. The old "not movable while locked" guard now has to live in the command layer, and I need to check that it does. Tests should pin down that a phone fader level, page offset, selection, picture and pad press give the same engine state and on-screen mirroring as the window source would. A held picture should turn off on release unless latched.